Opening a document hands its compound-file directory straight to the compound-file library, which reads it by recursion and sizes stack tables from counts in the file. A file someone sends us with a very long sibling chain, deeply nested storages, a directory that loops, or an oversized mini-stream table takes the application down instead of failing. Such files should be refused before the library touches them, reported as damaged rather than as "not a compound file", and every legitimate document our own writer produces, including long chains, must still open, from disk or from memory.

Today CompoundReader::Open creates a stdio input and calls gsf_infile_msole_new on it directly. On failure it reports "%1 is no compound file". FromBytes does the same over a memory input with "No compound file". Nothing looks at the directory first, so whatever shape the file has goes straight into the library's recursive directory walk and its stack-sized tables. The library writes siblings as a chain, so depth grows with entry count. A hostile chain or nest of tens of thousands of entries, or a loop, exhausts the stack. Checking after the library returns is too late.

So I want a walk of our own that runs before the library sees the file. It has to be iterative, bounded by kMostDirectoryEntries and kDeepestStorage, and detect loops and implausible mini-stream tables. That belongs in CompoundDirectoryIsSound in its own unit. It shouldn't be tied to gsf, so it takes the file size and a ReadAt callback. Here I adapt the GsfInput with a lambda: gsf_input_seek returns FALSE on success, hence the negation, and gsf_input_read must return non-null. Both entry points share one helper, OpenRoot. It runs the check, writes "The compound file is damaged: …" on refusal, and only then calls gsf_infile_msole_new, keeping the library's own error otherwise. That removes the duplicated open code. One consequence: the path-based "is no compound file" message becomes the shared "No compound file". I think callers add their own context, but that still needs a look.

Callers need to tell "cannot open the file" from "opened but unsound". Open gets an optional bool* damaged, defaulting to nullptr so existing calls compile. It is reset to false up front and set true only when the source opened but no root came back. Note that this also covers a file the library rejects as not compound at all. I accept that, since an unreadable directory in a file that opened is damage from the user's point of view. The document-opening code probably has to map this flag to Messages_DocumentDamaged for both document kinds. I'll check that there.

Tests should generate files with the cfb tool. The 55,000-entry chain and nest, loops (including a storage whose sibling is its root, and one reached only through index sectors past 7 MB), and the oversized mini-stream tables must be refused, with damaged set and "damaged" in the error, and FromBytes must refuse the same bytes. The exact bounds, a chain of kMostDirectoryEntries − 1 and a nest of kDeepestStorage, must still open with the right entry counts. A document-level test should show the damaged message and that nothing gets unpacked.